The benchmark set-up code fills the shared snap-area store with numbered areas using a loop copied into several benchmarks, each with its own count and size. The copies should be consolidated so that seeding snap areas reads as one line and cannot drift between benchmarks.

Right now setUpShell builds 20 SnapArea entries by hand. Each gets a fresh platform::UUID, the name "Area N" and 0.5 for both width and height, and then the SnapAreasStore shared instance is saved. The store benchmark repeats the same loop with 100 areas at 0.25. The only differences are the count and the size, so a shared inline helper in the benchsupport namespace that takes those two values fits well. BenchSandbox.hpp already holds helpers like addDisplay, and this file already includes it.

Once the helper exists, this file no longer needs model/SnapAreasStore.hpp directly. The header needs it instead, along with the Uuid include. The other benchmark has to include BenchSandbox.hpp. Names must stay 1-based and size must apply to both dimensions so the benchmarks seed exactly what they did before. The one thing worth checking is that the stored areas keep the same count, names and sizes.